Starting an optimization run empties the result and screening grids, but the sort-direction mark (for example "▲" on the d|a(mm) column) stays in the column header. If the run then stops early, because a range is refused, a text is not a number or a case is rejected, the user sees a direction mark over an empty grid. The mark should disappear whenever the rows it described are gone.

Right now cbt_YHcomputeClick clears the rows of Grid2_Youhuajieguo and Grid3_Youhuasaixuan, but the headers keep whatever sort mark the last completed run left there. The existing test for a rejected case even asserts that Grid2's header(2) still reads "d|a(mm)▲" after the run stops. That mark describes rows that no longer exist. And if new rows arrive in the run's own order, the mark would claim a sort that isn't there. I don't want to reset DSortOrder and PSortOrder at the start, because the sort states are meant to change only when a run completes, and the test checks that DSortOrder stays 1. So I only clear the visible marks. Right after clearRows I call setSortHeaders for both grids with their D and Ra column constants and empty mark strings. A completed run presumably sets the marks again from the sort state.

In the rejected-case test I check that both grids show plain " d|a(mm)" at column 2 and " [P](kN)" at column 4 while DSortOrder is unchanged. In the test before it I check that Grid2's header(4) reads " [P](kN)", so the mark of the sorted list went with its rows.